Printed lists don't show the shop's name. The base list window passes no variables to the print template, so each list that wants a company-name heading has to supply it itself. Every printed form should carry the shop's name as set in the company settings. A list that adds its own print variables should add them to that heading, not replace it.

Today ListWindow::printVariables returns an empty hash. The test list in this file fakes the heading by overriding it and returning a hardcoded companyname of 澄岚汽修. A real list would get no company name unless it did the same, and the value would then be fixed text instead of what the shop configured. I want the base implementation to build companyname from CompanySettings over the window's database and catalog. That keeps it in one place and makes it reflect the stored setting. Subclasses then extend the map instead of building it from scratch. I'll widen the header comment to say the company name always comes along and a list adds its own variables on top.

The test override changes so it calls ListWindow::printVariables and inserts its own period of 本月. That shows the layering: the inherited name survives next to the list's addition. The print test should write the name into the defaultvalue row with defaultvalueid 1 before printing. Then it asserts that companyname comes through from that stored value and that period is present too. One edge case: if no name is set, the value is presumably empty. That depends on CompanySettings, which I still need to check. Other lists that override printVariables probably need the same merge so they don't drop the name.